The launch verifier needs a test for a send and a receive on the same tile whose word spans only touch. Tile 0 sends words 28..43 and starts receiving at cycle 44. The verifier must still report the receive that matches no transfer, and it must not report an overlap. Without this test, an off-by-one in the overlap bound could go unnoticed.

The verifier's tests already cover receive forms at their word-count edges and a write outside the staging regions. No test pins the boundary where a tile's send span ends and its receive span begins. I plan to reuse the single-transfer exchange_schedule for {0, 1, 0, 64}, lower it, and overwrite tile 0's first epoch row with a hand-written instruction sequence. The intent is that the send covers words 28..43 and the receive starts at cycle 44, so the spans are adjacent. I still need to confirm that the encoded words actually give those spans.

The planted receive has no counterpart in the schedule, so the verifier should raise a "transfers" finding: "receive of 16 words into 0x52000 matches no transfer". Asserting that finding proves the verifier looked at the receive at all, so an empty findings list cannot pass by accident. The other half of the test loops over every finding and expects none to contain "overlaps". If the check used an inclusive end bound, the adjacent spans would be flagged and the test would fail. The verifier code itself should need no change unless this test exposes such a bug, which would need a look.